The numbered dwl3 helpers for the download-type rule, whether a run writes an image, and image slot and path lookup have suffixes that do not follow their order in the header. This makes the listing confusing to navigate. They should be numbered in declaration order, with every caller still building.

In the header, the step-obeys-download-type helper comes right after dwl3_15ProcedureRunsStep but carries 19, while RunWrites, ImageSlot and ImagePath carry 16, 17 and 18. I am shifting the suffixes so they run 16 to 19 in declaration order: StepObeysDownloadType becomes 16, RunWrites 17, ImageSlot 18 and ImagePath 19. I am keeping the numbering scheme rather than dropping the numbers, because every other helper in this group uses it. The signatures and bodies stay the same. Only the names change.

In this file, imageMissing and logRunStart call the old ImagePath, ImageSlot and RunWrites names, so they need the new ones. Because each name moves onto a number that another helper used to hold, it is easy to swap them by mistake. A careless rename could leave a call that still compiles but hits the wrong helper. The signatures differ, though: ImageSlot returns a reference, ImagePath returns a string, and RunWrites takes an extra procedure argument. So most mix-ups would probably fail to compile. The other callers, such as ImageHeld, the skipped-image log, the sector marking and the image step runner, need the same renames. A build is the main check. The existing behaviour tests should pass unchanged.